The engine test bench can only be built from a program; the wave ROMs it loads always come from the default set. Tests need to supply their own wave data, so that the engine can play real, audible sample content and the resulting audio can be checked.

Today the Bench constructor takes a mu2000_roms::Program with a default value. It hands that program to mu2000_roms::rom_set, then passes the four resulting wave vectors, together with the program, to engine->load. A test has no way to control what goes into roms.waves, so any program that refers to wave data finds only whatever rom_set produces by default. The new playable_voices helper fills a Program and a Waves together, and the bench has no way to take that Waves.

I'm adding a second defaulted parameter, a mu2000_roms::Waves, and moving it into rom_set next to the program. Both parameters keep their defaults, so a bare Bench() and a Bench(program) still compile. rom_set has to gain the matching two-argument form, and the existing callers of rom_set need a look. A test should build playable_voices, construct the bench from both parts, check that loaded is true, and check that a note produces non-silent output that fades within a few thousand frames.